The player-side code that calls into the native libraries builds its own fake JNI environment just to hand over a byte array. This duplicates the small JNI emulation the host and fuzz harnesses already include as mini_jni.h, so two implementations can drift apart. It also fills in the array argument from the first call argument whenever any arguments exist, even when the method's first parameter is not a byte array. I want this code to use the shared JNI emulation, and to pass an array only to methods whose first parameter really is bytes.

Right now this file defines a private ByteArray struct holding a pointer to a byte vector. It casts the address of that struct straight to a jbyteArray. A static JNIEnv, backed by a zeroed JNINativeInterface_ table, fills in only GetArrayLength and GetByteArrayRegion, which read that struct back. In callNative a ByteArray is always built. Its vector pointer is null when there are no args, and otherwise it points at c.args[0].bytes without checking that the method's first argument is Kind::Bytes. The cast array is then available to the switch on c.method->result no matter what the method takes. That works, but it is a second copy of the emulation the host and fuzz code get from mini_jni.h. Those other files are also moving their include to a plain "mini_jni.h", so the header is probably becoming shared rather than living under ../wine.

I'll replace the private environment with a static mini_jni::Env. invoke will pass environment().jni() as the JNIEnv pointer. callNative will ask environment().array(data, size) for a jbyteArray only when the arguments are non-empty and c.method->args[0] is Kind::Bytes; otherwise the array stays nullptr. I could keep the hand-rolled table and just add the kind check, but that leaves two emulations to maintain. The libraries only call the two array-reading functions, which mini_jni presumably covers already because the host uses it for the same libraries.

Some points need checking. The old region read returned silently on a negative start or length, or when start plus length ran past the end. I need to confirm mini_jni's bounds handling matches, or at least does not write past the buffer. I also need to see whether Env::array copies the bytes or just references them. The vector lives in c.args and outlives the call, so a reference is fine, but if the env keeps a handle for every call, repeated calls may grow without bound. The build has to find mini_jni.h by its new include path from this file too.

A test should pin down three cases. A bytes method sees the exact length and contents through GetArrayLength and GetByteArrayRegion. A method whose first argument is not bytes gets a null array. A call with no arguments also gets a null array.